In the results list window, the grid is sized to run down to the bottom of the form, and the Print and OK buttons sit on top of it. They hide the grid's last rows and its horizontal scroll bar. When the window frame's title bar is taller than usual, the buttons can even be pushed past the bottom edge. Whether the window is maximised, normal or shrunk small, the grid should end just above the buttons, and the buttons should stay fully inside the window.

Form_Resize puts lblMsg at the top and moves cmdPrint and cmdOK to h - 800 twips. It then gives fgList a geometry starting under the hint with a height of h - 800. Because the grid starts lower than zero, a height of h - 800 carries its bottom well past the buttons' top. The buttons are raised over the grid, so they cover rows and the scroll bar. The h - 800 offset also assumes a normal title bar. With a taller frame, h - 800 can place the buttons partly below the widget's real height().

My fix is to work out a single buttonsTop. It takes the smaller of h - 800 and the widget's pixel height minus cmdOK's height, converted to twips, so both buttons stay inside. Then the grid's height comes from that value: from gridTop down to buttonsTop, minus a small gap I'll name as a constant. I clamp it at zero so a tiny window doesn't produce a negative height. Tying the grid to the buttons is better than just shrinking h - 800 by a bigger fudge, which would break again with other frame metrics. The std::min and std::max calls need the algorithm header.

The test should open the list in the MDI frame and apply three sizes: maximised, normal at the size hint, and a small 360×220. For each, it checks that the grid's top sits right under lblMsg and that its height is positive. It also checks that the grid's bottom is above each button's top, and that each button's bottom is within the list's rect.